Printing to PDF should keep pie slices and hatch-patterned brush fills as vector content, alongside the shapes, text and pictures that already print that way. A pie should cover the correct quarter of its ellipse, going counter-clockwise from its start point to its end point. A horizontal hatch should draw lines on every eighth row of the page, counted from the page origin rather than from the filled rectangle. Neither should push the printer into embedding a raster image of the whole page, because that makes the output larger and blurs the text that sits next to them.

The printer drawing test currently draws a rectangle, lines, a stretched 4 x 4 picture and text, then checks that the PDF contains exactly one image (that picture), an embedded font and the expected colours at sampled points. It never uses Pie or a hatched brush, so nothing checks how those come out. They probably either fall back to rasterising the page or come out in the wrong place, and I am adding both to this test so the vector path has to handle them.

A hatch has to be built from a small repeated cell, and in PDF that probably means a pattern backed by a tiny image. The assertion that there is exactly one image therefore no longer holds. The property I care about is that no raster the size of the page is embedded. So I drop the count and check instead that no image has the width of P.PageWidth(), while keeping the check that the picture still appears at its own "/Width 4". Hatch cells stay small and do not trip the new check.

The pie spans 170,70 to 230,130, so its centre is at 200,100. It runs from east (230,100) to north (200,70), and counter-clockwise means only the upper-right quarter is filled. The spot checks pin the direction: 210,90 must be fuchsia, while 190,90 and 210,110 must stay white, so a sweep going the wrong way or a full ellipse fails. For the hatch I clear the pen so there is no outline, fill 240,60 to 280,100 with navy bsHorizontal, and sample 260,64 (navy, on a multiple of eight) and 260,68 (white). A hatch anchored to the rectangle's top at 60 would miss both. The pen width is reset to 1 before the pie so the outline does not bleed into the sampled points.